When the disk fills up while a stack is being saved, the program has no covered guarantee for what happens next: the file on disk might be cut short, the stack might be marked as saved although it was not, and nobody might be told. The configuration store has the same exposure. The wanted outcome: a failed write leaves the previous file byte for byte as it was and leaves no stray file in the folder. The user gets a message naming the file. The stack stays modified, so the work is not lost without warning.

Today the stack tests build documents with a bare `CTavikSorviaDoc` constructor, with the application reached globally. The `stackBytes` helper fills a `CEtikettenListe` and opens a `CArchive` on a `QBuffer`. It points `m_pDocument` at a document only so that `WriteStackFile` can run, then frees the labels by hand. Nothing exercises a write that fails partway, so nothing pins down the state a failed save leaves behind. That covers the file on disk, the modified flag and the message.

The likely cause is that saving opens the target itself for writing and streams into it. If the device runs out of space, the old contents are already gone. A check for free space before writing would not help, because the space can vanish between the check and the write. So I want both the stack save and the configuration store save to write to a temporary file beside the target. The target is replaced only once everything is written and flushed without error. On any error the temporary file is removed and the original stays untouched. The command-line side already pulls in a shared save helper, and the document and store should go through the same path.

Several things move along with this. The document now takes the application by reference, as the view does through `doc->App()`, so every test constructs `CTavikSorviaDoc other(*app)` and `d(*app)`. Writing stack bytes should not need a document at all. The helper therefore becomes a thin wrapper that fills a `CStackContent` with labels and a binding and calls `StackBytes`, with no archive or document pointer. The `FailedOpenKeepsTheOpenStack` test still slices the valid bytes at a fixed offset from the end. That offset stays correct only if the byte layout of a stack is unchanged, so the new writer must produce exactly the same bytes.

The new test, `AFailedWriteKeepsTheOldFileAndSaysSo`, saves a fresh stack and records its bytes. It then adds 50 labels so the next save must be larger, and marks the document modified. It saves the configuration once, records the store bytes, and adds a symbol so the store also has to grow. Inside a `FileSizeLimit` capped at the size of the old stack file, it expects `OnSaveDocument` to return false and then calls `SaveConfiguration`. After the scope closes, the limit is lifted and the checks run.

The messages must be exactly two, in order: "Fehler beim Speichern des Dokuments.\n" followed by the stack path, then "Datei konnte nicht geschrieben werden,\n" followed by `app->StorePath()`. Both files must read back exactly as before, and `IsModified()` must still be true. The temp directory must hold exactly two files, which probably means the store lives there alongside the stack. That count proves no temporary file was left.

Edge cases I need to handle: the size limit may surface only when a buffered write is flushed or on close, not on the first write. Those errors must count as failures too, or a truncated temporary file could replace the target. The limit must also be gone before the assertions read the files back, which is why it is scoped. And the modified flag must be cleared only after the replacement succeeds, never before.